The run log sink and the console sink each carry a near-identical copy of the code that reports a failed write on standard error. Each copy checks the rate limit, formats the message, and swallows allocation errors. That duplication invites the two reports to drift apart. The wanted outcome is that both sinks report write failures through one shared path, with the same wording and rate limiting as today.

Today `RunLogSink::failed` asks `notice_.failed(Clock::now())` whether to tell. If so, it formats "[tarvio] cannot write the run log {path}: {message}; its lines are dropped until it can be written again". It hands that to `tellOnStandardError` and catches any exception from formatting. `ConsoleSink::log` does the same inline with "to standard error" and "console lines", mapping a zero error to EIO. The only other differences are the target phrase and the lines phrase. So I give `WriteFailureNotice` those two strings at construction and a `failed(int error) noexcept` that does the rate check, the formatting and the single write(2). `tellOnStandardError` then moves out of the header.

The run log sink no longer needs `path_` at all, since the path only ever appeared in this message. The constructor can take it by const reference and build the target "the run log " + path. `bufferFailed` and `writeWhole` call `notice_.failed(error)` directly, and the private `failed` goes away. ConsoleSink keeps its EIO fallback at the call site. Declaration order matters: `notice_` stays after `lineByLine_`, matching the initializer list. A test should pin that the text for each sink is unchanged, and that a second failure within `kLeastInterval` stays silent.